Two problems with picking and panning from the floating parcel editor need fixing. If a pick fails with an error, any viewer presses that arrived while it ran are still queued. They then run after the next pick and write courses nobody asked for. A pan started in the drawing viewer also keeps running, with the custom pointer showing, when the pointer moves onto the editor: its own area, its button frames, its grid or its picture. A failed pick should drop the presses that waited on it, and a pan should end as soon as the pointer is over the editor.

In DrawingLink::ViewerMouseDown, a press sets picking_. A small Done guard resets the flag on every way out. Presses that arrive during a pick go into waiting_, and once the pick returns normally the next one is taken off and run. When the pick throws, the guard still clears picking_, but waiting_ keeps its entries. The next pick that completes then drains them. Those queued presses were aimed at a state the error has left unknown, so running them later places extra courses in rows the user never picked for.

The guard is the natural place to handle this, since it already runs on every exit. I will give Done a reference to the waiting deque and have it record std::uncaught_exceptions() when it is built. In its destructor, if the count has grown, the scope is unwinding from an error, and the guard clears the queue. A try/catch that clears and rethrows would also work. It would duplicate what the guard already covers, though, and could drift from it. Normal exits keep draining the queue as before, so presses still wait while a pick is running.

For the pan, ViewerLink gets a virtual EndViewerPan that does nothing by default. DrawingLink overrides it to call View().EndPan() when mainPtr_ is set. StandaloneEditor needs a way to set and remove MouseMove handlers on itself and on the frames, grid and picture, so that the link is told when the pointer passes over them. On the widget side, Hooked turns on setMouseTracking, because otherwise MouseMove only arrives while a button is held. A plain pass-over would then never end the pan. Other mouse-move handlers may now fire more often, which probably needs a look.

The first test should build a real failure path. The parcel box's OnChange queues a press and then throws an invalid-procedure-call error, and it is reached through a button click so the forms layer reports it in a message box. After the error, no prompt should be left pending and the first bearing box should be empty. A fresh pick at a different point should fill row 0 with S10°0'0"W and 50.00 and leave row 1 empty, which proves the dropped press did not run. One more press should then fill row 1 normally, showing the queue works again.

The second test should loop over the form itself, Frame1, Frame3, frameBase and picParcel, each inside a SCOPED_TRACE. For each, it starts a pan with a viewer mouse down, asserts that an anchor is set and the pointer is vbCustom, then moves the pointer over the area. The anchor's X and Y should then be zero and the pointer back to vbDefault.